The system-icons code keeps its own private check for whether a path exists, and the shared file-system helpers have no such check. Other callers need the same test, so there should be one shared existence check that everything uses and that stays consistent, in place of copies scattered around.

In the system-icons file, LookupFlags decides how to ask for an icon. It calls a local PathExists that returns false for an empty path and otherwise calls lstat on the encoded name. If the path exists, the lookup goes by the real entry. If not, it goes by name with SHGFI_USEFILEATTRIBUTES, and adds the open-folder flag when IconKind is 1. Keeping that helper here means pulling in name_encoding and sys/stat just for it, and other code that needs the same check would probably copy it again.

I am adding EntryExists to the shared files module beside DirectoryExists and IsSymbolicLink, with the same behaviour: an empty path is false, and otherwise lstat, so a dangling link still counts as existing. Then I drop the local helper and its includes and switch the include to platform/system/files.h. The icon flags should not change. A test should check that an empty path, a missing path and a dangling link each give the same flags as before.